When a name is removed and immediately recreated as the other kind (a file replaced by a folder, or a folder by a file), the translated removal event should still report the kind that was recorded for that name, not the kind that now sits on disk. Only when no record exists should the object present now decide the kind. Consumers need removals to describe what actually went away.

The translation cases already cover removed items classified by their records ("RemovedItemsClassifiedByTheirRecords"), but none cover a remove and an add of the same name arriving together where the kind has changed. That is exactly the situation where the code is probably tempted to check the filesystem for the removed name, find the new object, and report its kind for the remove. A removal is about what disappeared, so the record has to win whenever there is one. The filesystem is only a fallback for names with no record, and then the object standing there is the best guess.

I want three cases. A recorded file "/x" replaced by a folder should give "-f:/x" then "+d:/x", and the new folder should also get its follow-up entry "x:/x", which appears to mark the new directory for further handling. A recorded folder "/y" replaced by a file should give "-d:/y" then "+f:/y" with no follow-up. An unrecorded "/z" that is now a folder should give "-d:/z", "+d:/z" and "x:/z". The translation code may need adjusting if any of these fail. Each case should pin down the event order and the follow-up entries.